Index lookups only work by first writing the wanted value into the field's current record buffer, so searching an index changes the field's value as a side effect. Lookups should take the key directly. The shared test helpers should also move to a common support location, and kernel entry points should be called through their namespace. This test file must follow both.

Right now CheckIndexes verifies the id index by calling t.id->Set(personId) and then FindFirst(found), with no argument naming the key. So the index pulls the key from the field's current value, and the check overwrites the id field of the record it just visited. The index interface now passes keys explicitly, and FindFirst takes a const uint8_t* key plus the REC_ID out-parameter. For a Long the key is its 4 bytes in machine order, so I can pass the address of personId reinterpreted as bytes and drop the Set call entirely. I'll add a comment saying so, because the cast is not obvious. I will not build the key through the field, since the point is to stop touching the field during a lookup.

Two more edits keep this file compiling. MakeField now lives in the zv namespace, so the Add helper has to qualify it. fault_env.h moves from tests/storage to tests/support, and the include must follow. The check should still fail with "id index misses" when the index returns false or returns a record other than r.